The helper that builds the guard values for a listed line is used in only one place, so readers have to jump away from runOnLine to see which values fill the kSameLine placeholders. Keep those values beside the statement, with no change in behaviour.

runOnLine appends the listed line's identity to the caller's params through sameLineParams. Those values are the rowid, the pz_no, and the debit and credit in cents, in that order, and they fill the four placeholders in kSameLine. As far as I can tell runOnLine is the only caller, so the helper just moves the binding order away from the where clause it has to match. I'll append line.id, line.number, line.debit.cents() and line.credit.cents() to params right in runOnLine, keep the same order, and delete the helper. I'm keeping kSameLine as a constant because its comment still explains the guard well.

The risk is getting the binding order wrong. The values must go in rowid, pz_no, jfje, dfje order, after the caller's own params. A test should run an update on an unchanged line and check it succeeds, then change one of the four fields and check that no row is touched.